In the scripted dialog service used for tests, a save dialog with OFN_OVERWRITEPROMPT that is answered with an existing file records a "Save As" replace prompt. Only IDNO on that prompt keeps the file. Answering it with IDCANCEL, an explicit cancel, or a file or colour answer still goes on to replace the file. A real user who dismisses that prompt would not expect an overwrite.

Cancelling the prompt should keep the file, just as IDNO does. An empty queue should still mean "replace". This behaviour should be written down where the answers are queued, so test authors can rely on it.

Today, FileDialog records a FileSave entry and takes the next answer. If that answer is a FileAnswer, the request is a save, OFN_OVERWRITEPROMPT is set and std::filesystem::exists reports the path, it calls the service's own MessageBox with the "already exists" text, caption "Save As" and MB_YESNO | MB_ICONWARNING. It returns nullopt only when that call gives IDNO. MessageBox turns an empty queue into IDOK and any non-button answer into IDCANCEL. So a scripted Cancel, a pushed IDCANCEL, or a stray file or colour answer all fall through to returning the path. That is an overwrite the script never agreed to.

The cause is that the caller treats "not IDNO" as "yes", while MessageBox's mapping for wrong-kind answers is built to mean cancel. I want the confirmation to treat IDNO and IDCANCEL alike as "keep the file". I still want anything else, including an empty queue, to replace the file, because the documented empty-queue rule is that a message box answers IDOK.

I'll pull the button-reading logic out of MessageBox into a private NextButton(int whenEmpty). MessageBox passes IDOK, so its behaviour is unchanged. A private ConfirmReplace builds the same prompt text from the path's filename, records it, and reads NextButton(IDYES). It returns false for IDNO or IDCANCEL. I'd rather not route the prompt through the public MessageBox any more. Its empty-queue default of IDOK is not a Yes/No answer, and the confirmation should say plainly what an unanswered prompt means. Building the ShownDialog record in a small anonymous-namespace helper keeps MessageBox and ConfirmReplace recording identical entries. A FileExists helper wraps the error_code overload, so a filesystem error still reads as "does not exist" and no prompt appears, as before. Both the private declarations and the header comment have to be updated. The comment should state the wrong-kind rule and the replace rule precisely.

Edge cases. An open dialog never prompts. A save without OFN_OVERWRITEPROMPT never prompts. A nonexistent path never prompts and takes no extra answer. When the prompt does appear, it consumes exactly one answer, so later dialogs see the queue shifted by one. A cancelled prompt returns nullopt, just like cancelling the file dialog itself. While here, I'll move the ShownDialog records into m_shown and move answers out of the deque instead of copying them. I'll also note on About that it consumes the next answer whatever it is, since a test writer could easily miss that.

Tests should pin down that a save with OFN_OVERWRITEPROMPT to an existing file records FileSave, then a MessageBox. That MessageBox should have caption "Save As", flags MB_YESNO | MB_ICONWARNING, and text starting with the bare filename. They should also cover the outcomes:
- IDNO, IDCANCEL and an explicit cancel each return nullopt.
- A pushed file answer on the prompt also returns nullopt.
- IDYES returns the path.
- An empty queue returns the path.

Without the flag, for a missing file, or for an open dialog, no second entry is recorded and no answer is consumed. A plain MessageBox should still answer IDOK on an empty queue and IDCANCEL on a non-button answer.

I should also check the existing callers and tests. Any that relied on an IDCANCEL on this prompt still saving probably need updating, since that now keeps the file.